The screenshot tool's "results" scene can show scans of this machine's folders, and it can compare them with an earlier saved scan. It cannot show a saved scan from another machine: a tree exported on a server, with its own root path, opened here, and compared with an earlier export of the same tree. That is the case where the results screen should name the machine, leave out this machine's drive figures, and still show what changed. We need a "saved" mode in that scene so this screen can be captured and checked in every language and window size. Its usage text should list every mode.

At present, Run in the results scene builds a temporary tree under root and scans it with Scan. For "unreadable", two folders cannot be read. For compare and growth it sets up a history to compare against. The item it hands to the window always carries a DriveInfo made up from "Data (/mnt/data)" and the local root path. Nothing produces a scan whose path belongs to another host, so the new "elsewhere" handling in TfrResultsFrame never shows up in a shot. That handling adds the "SavedOn: folder" root caption and hides the free and total space row when FElsewhere is set. The usage text is also stale: its first line stops at "crowded" even though compare and growth are already in kModes and described below it.

To get a real other-machine scan I want to go through the actual export and import path rather than fake a scanner. I can write the local tree with TNcduWriter through ExportFolderTree, giving it hostname "backup-server" and a timestamp of NowUtcSeconds minus the days I want. Then I read it back with OpenScanFile, the same way a user's file would be read.

The export uses the local temp path as the root name. A server's scan would say something like "/srv/storage", so after writing I reopen the file and replace the exact `"name":"<root>"` string, encoded with QFile::encodeName, with "/srv/storage". This is a plain text replace on the JSON. It is fine here because the temp path contains nothing that needs JSON escaping, probably, and the root name appears only once as a full name string. It is cheaper than adding a rename option to the writer for the sake of a screenshot.

The order of steps matters. I export the earlier state with a nine-day age, then grow Videos with a 2300 MB clip3.mp4 and remove Music, then export the later state with an age of zero. After that I delete the whole local tree, so that nothing on this machine matches the scan. Both files are opened in turn. Each one goes through KeepOpenedScan into ScanHistoryOf a TScanItemInfo whose SavedOn is "backup-server" and whose SavedFrom is that file, so the history holds both and the later one can be compared with the earlier. The scanner that ends up shown is the last one opened. Errors from OpenScanFile go to stderr and the run returns 1, as a failed export does.

The item passed to the window then needs Path set to scanner->StartKey(), which is the "/srv/storage" key, and DriveInfo reset. It also needs SavedFrom set to the later file and SavedOn set to "backup-server", so that ScanIsElsewhere reports it and RootCaption prefixes the host name. Without resetting DriveInfo, the caption would still come from the drive and the space row would still be filled in. I need the includes for ScanKeeping, ExportWalk, ImportFile and NcduWriter here. kModes gains "saved", and the usage line lists compare, growth and saved. I wrap that line because it runs long.

A check on the shot should confirm several things. The caption reads "backup-server: storage". The free and total space row and its line are hidden. The change against the nine-day-old scan shows Videos grown and Music gone. The shot should also show nothing read from the deleted local folder.